Before any analysis starts, the command line checks only that the --tables folder exists or can be created. It never checks whether each table file inside it can be written. A read-only file or a folder sitting at a table's name then fails only after the work is done. Each table file should be checked up front, and written the same way as every other output.

Right now WriteTables builds each path inline as dir / (prefix + key + ".csv") and writes it with WriteFileAtomically, a helper from cli/output_file.h. The table names "means", "sds", "trimmed_means" and "trimmed_sds" are literals inside the function. CheckOutputs only tests the folder. To check the actual files before any work, it needs the same names and the same path rule. So I'll expose the names as a constant array, kTableNames, and the path rule as TablePath in this header, and use both in WriteTables and CheckOutputs. Duplicating the literals would let the two drift apart. Writing then goes through WriteOutputFile from base/file_output.h, the program's one file writer. On failure I set why to the path followed by the reason.

For edge cases, under --all-columns the check has to use the "A-" prefix. If the folder doesn't exist yet, there is no file to check. Tests should cover a read-only trimmed_sds.csv and a directory named means.csv, and expect both to be refused before analysis.